Byte-order handling is hand-rolled in many places across the engine. The ELF section table writer, ELF readers, the hex reader, the checksums and the diagnostics each carry their own shift loop for packing and unpacking multi-byte values. These copies can drift apart or hide a mistake. Every component should read and write integers of a given width and endianness in one consistent, shared way.

In the section table writer, `Encoder::put` loops over `f.width` bytes of the record. For each byte it picks a shift of `8 * i` when little-endian, or `8 * (f.width - 1 - i)` when big-endian, then stores the truncated byte at `record[f.at + i]`. The ELF reader's `get`, the symbol reader's `read_uint` and the hex reader's `big_endian` repeat the same logic. So do the CRC's `load_le64` and `load_be64`, the checksum's `big_endian_bytes` and a diagnostics line. A fix in one copy does not reach the others. I am moving all of them onto a shared byte-order helper with `bytes::store` and `bytes::load`, which take a width and an `Order`.

Here I map `little_` onto `Order::little` or `Order::big`. `f.width` is an int, so I cast it to unsigned. The helper needs to write only the low `width` bytes of `value` and must not touch bytes past the field. A test should round-trip fields of each width, in both orders, through `put` and the reader's `get`. It should also check the exact byte layout of a known value, for example one big-endian and one little-endian 4-byte field.